When the lighting schedule answer from the controller is refused as malformed, or when day records in it are skipped for an out-of-range date, nothing says so. The schedule just comes up empty or short, with no clue why. I want a quiet debug trace for both cases, off by default and in the same lighting category the cabinet code uses, so a field engineer can find out which case happened.

Right now PlaceScheduleAnswer reads the day list and returns Malformed when bytes remain after the last whole day record. It then clears every slot and places each day, silently skipping a day under one combined condition: the record is empty, or its month is at or past Months, or its day is below 1 or above DaysPerMonth. An empty record is normal and needs no trace. A record with an impossible date points at a controller or framing problem. I split that condition so only the out-of-range case is logged, with the day and the month index. For the cut answer I log the Remaining() byte count before returning Malformed.

I use qCDebug on lcLighting from the shared lighting trace header, the same category the cabinet logic uses. Its default threshold is warnings, so normal runs stay silent. Behaviour has to stay exactly as it is: the same answers, the same slots filled. A test should check that an out-of-range record is still dropped while valid ones are placed, and that a trailing partial record still gives Malformed with the list left untouched.